The newsletter's "Email" page is now a layout editor. The main window's document commands still act as if nothing is ever being edited. Three things go wrong. Closing the newsletter while editing ignores the unsaved layout edits. Save writes the file without taking the edits in progress. Opening another document can replace the newsletter while the editor is still waiting for its page to load. Wanted: Save first ends editing and keeps the edits, and a second Save writes the file. Closing with "Yes" keeps the edits before saving. Close and Open are refused while a page load is pending. Without this, users lose layout work or the editor is left in a broken state.

Right now CloseDocument asks AskToSave only whether the newsletter is modified and then deletes the lock. OnFileSave writes the newsletter when it is modified. OpenDocument checks the document lock and loads. None of them looks at the layout editor. It keeps its edits in the live browser page and stores the body markup in the layout record only through SaveEdit. So the record that Save writes does not include those edits. The editor also pumps the message loop while it waits for a page to complete, and IsWaiting reports that. A command that arrives during that wait could therefore swap the newsletter out from under it.

For closing, the layout edits have to reach the record before the document is written. Only the "Yes" answer should do this. "No" discards everything, and "Cancel" does nothing. So I give AskToSave an optional finishEdits callback, a std::function<bool()> that defaults to empty so the mailing-list caller stays unchanged. It runs only on IDYES. If it fails, AskToSave returns false and close is aborted. That matches SaveEdit's contract, which leaves edit mode on when it cannot read or store the markup. The lambda I pass is "not editing, or SaveEdit succeeds". I keep this inside AskToSave and do not call SaveEdit up front. Calling it up front would commit the edits even when the user answers No. After the question is settled, I call CancelEdit so a "No" does not leave the editor in edit mode with a stale page.

For Save, I want it to act in two steps. If the layout is being edited, the first Save calls SaveEdit and returns without writing the file. The next Save writes. This keeps each step visible. I considered ending the edit and writing in one go. I chose against it because the header describes Save Layout as storing into the record without touching disk. For waiting, both CloseDocument and OpenDocument return false at once while IsWaiting is true. I put the check in OpenDocument before the in-use check, so nothing is touched.

Edge cases: a newsletter that is edited but not yet marked modified. In that case AskToSave is not reached and CancelEdit drops the edits. Whether SaveEdit or editing marks the newsletter as modified still needs a look. Tests should cover these points. Save while editing leaves the editor out of edit mode and the file unwritten. Close with "Yes" stores the edited body in the saved file. A failed SaveEdit keeps the document open. Close and Open are refused while a load is pending.